The charts only model vented, closed, passive-radiator and bandpass boxes. Users want to design transmission lines, tapped horns and front-loaded horns by their paths, and to see vents' pipe resonances. The window must carry each design's path, its mouth and a duct option into the design, and start a new line or horn with a sensible path for the current driver.

Today the window's controls struct holds the air, space, cabin and filter settings but nothing about a path. So when the presenter builds a DesignSetup it has no segments or mouth to copy into the enclosure, and no option to treat vents as ducts. The enclosure now models segments, a Mouth and ventsAsDucts, so the controls need fields that match: a ventsAsDucts flag, a segment vector as the path editor holds it, and a mouth defaulting to BaffledPiston. In design(), ventsAsDucts applies only when the kind has vent loss, and the path is copied only for kinds whose helper is Path.

Starting values for the other kinds come as text pairs through StartingTexts. A path is a list of segments, not a set of fields, so it cannot travel as texts. That is why I am adding StartingBox, which returns a whole BoxParameters from the kind row's startingBox, or none for a kind without one. useNetVolume has to refuse path kinds, because they have no chambers. Tests should pin down the duct's tuning shift, its first pipe resonance, and how a path scales when it is split between two drivers.